The SQL assistant's diagram has right-click menus. On a join's line the menu chooses the join's kind (inner, left or right) or removes the join. On a table's box it takes the table out of the query. None of this is covered by the assistant's tests, so a broken menu entry or a memo that stops following the change would go unnoticed.

I want a test that drives these menus with real right clicks on the diagram. It should check which entries each menu offers and what SQL the memo shows after each choice, including when the menu is closed without a choice.

The assistant's tests already cover a lot. They drop tables on the diagram, join them by dragging one column onto another, check columns, type an order and preview rows. They keep Memo1 and the builder in step and leave undrawable statements as typed. They also cover the object designer's and the form window's buttons. The header comment lists all of this, and the diagram's context menus are the gap. I'll add a slot, diagramRightClickMenus, declare it among the private slots, and extend the header comment to name the join's kind, its removal and a table's removal.

I could call the scene's handlers directly, or build the menu and read its actions, the way the SQL editor test currently reads createContextMenu. I'd rather right-click the diagram's viewport and pick the entry by its text. That also proves the click reaches the right item: a point on the line opens the join menu and a point on a box opens the table menu. The SQL editor and reminders tests are moving to the same shared right-click helper. It takes a widget, a point and an entry text, and returns the texts it saw. I include its header here and use its result to check what was offered.

The setup puts PEDIDOS at (20,20) and CLIENTES at (320,40), then drags PEDIDOS.CLIENTE onto CLIENTES.CLIENTE. To hit the join line I take the midpoint of the two rows' columnRect centres. This only works because both boxes are equally wide, so the line's middle falls there, and I'll say so in a comment. For the table I click boxRect's top-left plus (40,8), which should land inside the box. Each scene point goes through Diagram->mapFromScene before the click. I recompute the points on every step, because removing a join or table could change the layout.

The steps form a chain, each starting from the previous memo. First come LEFT JOIN, then RIGHT JOIN, then back to INNER JOIN. Every one of these must produce the ON clause "PEDIDOS.CLIENTE = CLIENTES.CLIENTE" with the chosen keyword. Next the menu is opened and closed with an empty entry, and the memo must keep INNER JOIN. This covers a dismissed menu wrongly applying something. "Excluir a Junção" should leave "FROM PEDIDOS, CLIENTES". Removing CLIENTES through "Retirar a Tabela" should leave "FROM PEDIDOS". I call processEvents after each click, since the memo may update through queued work after the menu closes.

The test makes three comparisons. The memo after each step must match the expected text. The offered entries must match: the four join entries, in order, on each of the five join clicks, then only "Retirar a Tabela" on the table. env.reported must stay empty, so no error is shown along the way. Checking the offered lists also guards the entries' order and wording, which are Portuguese.

The other pieces are the shared helper and the test's use of DiagramScene's columnRect and boxRect. Both still need a look to confirm they exist and do what this test assumes. The shown test edits already use the helper, so it probably lives with the test support code.